Results for a block currently get room for every item of the block up front, as soon as the block is submitted. That memory is taken even when the results are delivered as they come and the vector never needs to be that large. Results should grow only as needed, doubling as usual, but never past what the block can still produce. This keeps memory low for the oldest block and avoids a doubled buffer for later blocks that must hold all their results.

Right now submit() reserves p.block.items.size() results as soon as a block is queued. The reason is that a later block's results may all wait for the block ahead of it, and growing one entry at a time would briefly hold two copies, the last of them up to twice too large. But the oldest block hands its results out as they come: resultSlot indexes at p.next - p.delivered. So a full reservation wastes room there. Its pages stay untouched until written, but the reservation also fixes the vector's capacity in advance.

I will drop the up-front reserve and do the growth myself in resultSlot. When at reaches capacity, I reserve min(2*at, items.size() - delivered), and at least at+1. That doubles normally, is capped at the items still to come, and always makes progress, including when at is 0 or when the cap is not larger than at. A block that ends up holding all its results then grows to exactly its remaining size, never to twice it. Because results are swapped in from spareResults_, the reused capacity may already be large enough. A test should pin down that capacity never exceeds items.size() - delivered for a block whose results all wait, and that results stay correct across deliveries.